A render writes straight over its output file. If it is killed, or fails partway (for example when it hits a file size limit), the earlier good output is gone and only a broken file is left. Two renders to the same output can also run at once and corrupt each other.

I want a render that does not finish normally to leave the previous output untouched, and the next render to clean up whatever it left behind. A render stopped with Ctrl-C should still leave a playable file in place of the previous one and say how many frames it holds. A second render to an output already being written should be refused straight away with a clear error. Hitting the file size limit should produce an error message, not a silent death.

Today the render command test sends SIGINT to a running `zorvo render --output …` for an mkv and an mp4. It expects status 130, a log that ends with "Done without error.", and a readable file with more than zero and fewer than 1900 frames. It also checks that no out.avi appeared. That covers only the graceful stop. Nothing checks what happens to an existing file at the output path. Since the render writes to the final name from the start, a SIGKILL or a write failure probably leaves a truncated file where the previous good one was. With no lock, a second render can open the same path at once.

The behaviour I want is to write under a partial name and move the file into place only when it is published. On SIGINT the render still publishes, so status 130 stays. The final line becomes "Render stopped before its end: the output holds N frames.", and that N must match what a reader finds in the file. On SIGKILL nothing publishes, so the old file survives. For the size limit, I want the process to ignore SIGXFSZ so that the write fails with EFBIG. The AVI writer then reports "File too large" against the partial file, and the project lists that partial file under "files left". Status 1 there, not death by signal. A lock held for the output path makes a concurrent render fail at once with "The output '…' is being written by another render."

The test needs the case that matters most: an output that already exists. Before each case I write "previous" into the output. I turn the loop into a table of name, signal and file-size limit. I add an avi killed with SIGKILL, and an avi run under RLIMIT_FSIZE of 1 MiB with no signal. The limit is set in the child with setrlimit before execl, and only if it is non-zero. To exercise the lock without a timing race, I SIGSTOP the child after it reaches its first block. That freezes it with the lock held while I run a second render to the same output and check its status and message. Then I send the real signal and SIGCONT. SIGKILL works on a stopped process anyway, but the SIGCONT lets a SIGINT be handled.

For the cases that do not publish, the output must still read "previous". After that, a short render to the same output (tempo 240, one measure) must succeed with 25 frames, which proves that the leftover partial file and lock do not block it. That short render overwrites the script, so I call Script again with the long one, probably needed so the next case starts from the 1900-frame script. The old check for out.avi becomes stricter. I sort the directory listing and compare it with exactly the outputs, their logs, "cams" and "song.txt", so no partial file or lock file survives any case.

A few smaller points. The local ReadFile helper goes in favour of the shared test::ReadTextFile, which the support code probably now provides, since other tests use it. I capture the SIGINT message with a regex anchored to the end of the log, so the frame count can be checked against the decoded file. SCOPED_TRACE replaces the per-assertion name streaming.

Other code has to move with this. The AVI and other writers need a publish flag on close. Build tests that expect "files left" must use the partial name. The AVI part-numbering cleanup must remove only parts from its own earlier renders, never foreign files named like parts. The project-level lock and the SIGXFSZ handling in the render command still need a careful look.